Checking a token here misses words that are known but written in the wrong case, such as "debian" for "Debian". Those should be reported as wrong, just as the spelling checker now reports them, so both paths agree. The dictionary's own case form is the correct spelling.

CheckToken calls ORTH_CheckWord with only OPT_REPORT_MISSPELLED. It treats the token as wrong when the result is negative or carries RES_MISSPELLED. The library can now report a known word in a case its dictionary's case forms rule out, through OPT_REPORT_WRONG_CASE and the RES_WRONG_CASE bit. The command-line fixer already counts RES_WRONG_CASE among its miss bits, but this path never asks for that report. A token like «debian» therefore passes. The fix is to pass OPT_REPORT_WRONG_CASE as well and to widen the mask to RES_MISSPELLED | RES_WRONG_CASE. The answer stays as it is: the error code for a negative result, and 1 otherwise.

I considered leaving the case check to callers, but then this check and orthspell would disagree. The library already keeps words that a text lexicon or a dictionary without case rules holds free of the check, and this path picks that up with no extra work. It also only applies the rule to a word that is known whole. Tests should pin down three things: «debian» is reported, «Debian» passes, and a personal list holding «debian» lets it pass.